The API request socket takes parameter-configuration requests from anyone who can reach its port, on every interface, and writes each set request to config.ini with no limit. Any host on the network can therefore change anchor settings, and a storm of set requests can keep the disk busy with syncs. Requests should be accepted only from the configured configuration server and an optional allow list in config.ini (parameters_configuration_allow). The listening interface should be configurable, and config writes should be capped at a steady rate with bursts allowed.

Today the constructor reads the remote configuration IP only as a reply target and binds the request socket to QHostAddress::Any. Nothing in readPendingDatagrams checks who sent a datagram beyond fromOwnSocket, and every set request goes straight to a config.ini write. I want a sender check and a write check there, so the header gains senderAllowed and writeAllowed next to fromOwnSocket. It also gains an ApiRequestSenders member built at construction. It starts with the configuration IP and then the allow-list entries. An accessor, requestSenders, lets tests inspect the result.

The allow list can come back from the settings library as a StringList when it is unquoted, so I join it on commas before parsing. Entries that are neither an address nor a prefix are refused and logged, and the rest still applies. The configuration IP may be a host name. If it resolves, replies go to its first address. If the senders list cannot add it, a log line says that no request is taken from it.

The listen IP becomes configurable. If it is absent, the socket binds every interface as before. If it does not parse, nothing is bound, which is better than silently listening everywhere. The anchor socket gets the same treatment. For writes I use a token bucket: kConfigWriteRate of 50 a second, with a burst of the same size. Requests over the limit are answered {"INVALID_PARAMETER":1010}, counted, and not written. The rate is settable so tests can use a small value.

Ignored senders and rate refusals need their own throttled log lines, so the logs cannot flood either. Tests should pin down that a request from an unlisted address gets no effect, that prefixes match, and that the first burst of writes passes while the next one is refused.